The port list in the main window changes the port the moment it changes. Pressing Up or Down on the closed list, or turning through it, switches ports and probes each one in turn. Choosing a port does not connect, and switching radios keeps showing the old radio's values as if they were current. I want browsing the closed list to do nothing. Picking a port from the open list should apply it, read a new radio afresh, and connect if not already connected. Leaving the list without choosing should show the port in use again. The band-plan list should act the same way.

Today the port list is a plain QComboBox wired to `activated`, which Qt also emits when the keyboard changes a closed box. Each arrow press therefore runs `ComboBox_PortNumberChange` and, while connected, `RefuseHeldPort`. The window also keeps its truth in the widgets themselves. `CheckBox_Connect->isChecked()` decides whether the timer reads. The label and lamp are painted directly in `ShowCommsState`. `EnableConsoleControls` walks the panels' children. Loose members such as `TransmitterOn`, `ChangesMade` and `SerialNumber` sit beside all of it. Once the combo box can show an index that is not the applied port, nothing can say which is real.

So I want a single source of truth. I'll put the window's own state (connect, port, lamp, link, advanced mode, entered control) in `state_`. What is known of the radio goes in `picture_`, and `Draw` puts both into the controls. Handlers only change state and call `Draw`, and `Redraw(widget)` marks one control to be drawn again from state. With that in place, "leave without choosing" is just a redraw of the list. Blocking signals or switching to `currentIndexChanged` would not help, because both still treat a browsed index as the choice. The list itself becomes a `TChoiceList` whose `Chosen` signal fires only for a pick from the open list. The same type serves `ComboBox_FreqBand`.

`Chosen` carries the index, so `Guarded` has to forward arguments. It calls the handler with them when it is invocable that way and with nothing otherwise, so the existing no-argument handlers keep working. `ChoosePort` checks the number against 1..`kNumberOfPorts` and records it. It compares it with `RM7UXport.CommPort` to decide whether this is another radio (then `ForgetRadio`). If Connect is off, it sets it and runs `CheckBox_ConnectClick`.

Several edge cases need care. `CheckBox_ConnectClick` is now also called from code: at startup when ConnectHide hides the box, and from `ChoosePort`. It should read the box only when `sender()` is the box, and otherwise trust `state_.Connect`. In the focus-out filter, losing focus with reason `ActiveWindowFocusReason` or `PopupFocusReason` must still break early, because opening the popup is not leaving the list. For either list, a real focus-out redraws the list, the band list's view, and then draws. Both lists must be added to the event filter for this. `ForgetRadio` no longer blanks the values. It clears `ReadInFull` so the next answer is read in full. Disconnecting calls `picture_.Forget()` so nothing of the radio stays on screen. `SameRadioOnCable` must refuse unless the picture was read in full and its serial equals the start serial. On a fresh window, the save button's caption should keep its designed look until the unsaved mark first changes.

The header loses the loose members and gains read-only accessors such as `TransmitterOn()` and `ChangesMade()`. Every caller of the old fields needs to move to these accessors or to `state_`. That includes the port-held retry, `PortTooltip` (which now returns text instead of setting it) and the frequency display functions, which reduce to `Draw`. Other operation files probably need the same sweep.

Tests should pin down the following. Arrow keys on the closed port list leave `RM7UXport.CommPort` and the connection untouched. Focus-out restores the applied port. A pick from the popup applies the port and connects. Picking a different port forces a full read. A hidden Connect box connects at startup. Unticking clears the shown radio and sets the lamp to "Inactive".